The expense window resets itself on every showing. When a preview comes and goes, the window is shown again and refills its lists, clears its boxes and refreshes, so the user loses what they were doing. It should reset only when first opened or reopened after a close.

Today frmExp::showEvent runs the whole opening routine each time the widget is shown. That routine applies rights, returns early if not connected, then fills the head lists, clears the boxes and refreshes the list. A hide and show, which is what a preview does when it goes away, goes through the same path, so everything the user typed or chose is wiped. frmBank has the same flaw with its open() call. I'll give each window a reopen_ flag that starts true and is consumed with std::exchange in showEvent, so only the first showing does the work. I'll also override closeEvent to set it true again. That separates a real close, which should start afresh, from a hide, which shouldn't.

Both headers need the override and the member, and both sources need <utility>. A test for frmBank should set a tab, bank and date, hide and show, and check the date survives. It should then close and show, and check the date is back to the first of the current month. I'll add an frmExp test too, probably one that checks a head delete still works.